The allocation counter used by the tests does not work when the test binary is built with AddressSanitizer. The sanitizer owns malloc, so our own malloc family either clashes with it or never gets called, and allocation-counting tests break. The counter needs to give correct per-thread counts in both normal and ASan builds.

Right now the file defines its own extern "C" malloc, calloc, realloc and free. Malloc, calloc and realloc bump a thread_local counter, and each of the four then forwards to glibc's __libc_* entry points. AllocationCounter::allocationsOnThisThread just reads that counter. Under AddressSanitizer the runtime interposes malloc itself. Our definitions then either conflict with it or bypass its shadow bookkeeping by going straight to __libc_malloc. Either way the build is broken or the counts are wrong.

I'll keep the thread_local counter and the accessor outside any conditional so both builds share them. When __SANITIZE_ADDRESS__ is defined, I'll drop the overrides and register a malloc/free hook pair through __sanitizer_install_malloc_and_free_hooks. The malloc hook increments the counter and the free hook does nothing. Installing the hooks from a namespace-scope static initializer means they are live before main. The existing overrides stay in the #else branch. Two things still need a look. The hook may run on whatever thread allocates, which is what we want for thread_local. The hook may also fire for calloc and realloc, and it is unclear whether that matches the counts from our overrides. A test should check, in both builds, that a known allocation moves the counter on this thread and that other threads leave it alone.